A dry run of an upload should report every bad record it finds, giving the record and the byte position in the file, and then keep reading. Today the first non-finite value throws and stops the whole check. A real upload should still refuse a bad record and stop.

Today `ShardOutput` gives a reader its shard size, its `stopping` flag and its workers. It has no way to say how a bad record should be handled. So `refuse_value` always throws `invalid_argument` with the record and line number, and a dry run dies on the first problem. I want the output to decide. I'll add a virtual `problem(record, offset, text)` that returns false by default, so uploads keep throwing, and a dry-run output can override it to note the problem and return true. I'll also add `checking()` and `record_shape(record, offset, values)` so a dry run can compare how many values each vector record holds.

I'm using virtuals with no-op defaults rather than a mode flag passed through every reader. That leaves existing outputs untouched. Readers now need the byte offset where each record starts. For lines, `for_each_line` passes it. For JSON, the scanner's `offset()` gives it. Tests should check that offsets are correct across block boundaries and after leading blanks, and that the upload message text is unchanged.